The socket server is bound to the hook bridge. It decodes hook requests itself and sends replies as hook messages, and it defines its own POSIX error and logger types. I want it to be a generic newline-delimited line server with a configurable line limit, so the platform layer stops depending on bridge code.

Today the SocketServer constructor takes a Handler that receives a decoded HookRequest plus a SocketReplyHandle, and a Logger for diagnostics. The socket_server.cpp file also carries POSIXError::description, even though the error type is shared with other platform code such as the process exit watcher. To make the server generic, the handler should receive raw lines and a SocketConnection whose send takes bytes. The log callback becomes the shared LogSink, and a maxLineBytes argument defaults to kDefaultMaxLineBytes. The constructor in this file just forwards the new arguments to Impl. The POSIXError definition moves out to its own posix_error header and source, so this file drops it.

Elsewhere, drain has to split on line feeds. It closes the connection when the pending length goes over the limit, whether or not a newline has arrived yet. Decoding hook frames moves to the caller, which probably now owns the codec. Tests should pin that a line exactly at the limit passes and one byte over closes the connection. They should also pin that lines arrive in order without their line feed, and that lines queued after the handler closes the connection are dropped.